The capture code hands file descriptors around as bare ints. A started pw-record's output and error pipes are given out through take-style methods that return raw descriptors. The process handle closes its own process descriptor by hand, and its audio source closes what it owns by hand. Every move or early return is a chance to leak a descriptor or close one twice. The header also exposes helpers that nothing outside needs. It says "frame" for both PCM frames and display frames. I want ownership to be automatic and the interface smaller and unambiguous, with the same behaviour as today.

Today CaptureProcess keeps `pidfd_` as a raw int. A private `release()` stops the program and then closes that descriptor. The destructor and a hand-written move assignment both call it, and the move constructor exchanges every field. StartedCapture wraps two UniqueFds but hands them out through `take_output()` and `take_messages()` as raw ints. AudioSource then takes those ints, tracks an `owned_` flag beside them, and closes them in its own `release()`. Each layer repeats the same bookkeeping with plain integers, and the raw int is the weak point.

I'll make `pidfd_` a UniqueFd and reduce the destructor to an inline `stop()`. Members are destroyed after the destructor body runs, so the program is still stopped before its process descriptor closes, which is the order `release()` kept. `exit_fd()` returns `pidfd_.get()`. The move constructor exchanges `pid_` to -1, moves the fd, and copies the rest. The moved-from object's destructor then calls `stop()` with `pid_` at -1. I need to confirm the early return at the top of `stop()` covers that case so it never signals anything.

I'll delete move assignment instead of rewriting it. Assigning over a live capture would have to stop one program while adopting another, and I'd rather no code path do that silently. Declaring the move constructor already removes the copy operations, so the explicit deletes can go. I still need to check that no caller assigns a CaptureProcess.

StartedCapture becomes a plain struct of `process`, `output` and `messages`, and callers move the UniqueFds out themselves. That means AudioSource's `adopt`, `capture` and `fifo` take UniqueFd. AudioSource can then keep an owning UniqueFd next to the int it reads from, which covers standard input, which it must not close. Its hand-written move operations, destructor and `release()` all go away.

The header should declare only what callers use. `signal_group` and `forget_group` never needed the object beyond `pid_`, so they become free functions taking a pid in the source file's anonymous namespace. `find_stdbuf_library` and the path table move there too. `capture_environment` still takes the library as a parameter, so its comment should say what that library is, coreutils' libstdbuf.so. I'm also replacing "display frame" with "drawing" in the comments. In this code "frame" should mean a PCM frame, and `capture_latency_frames` divides rate by fps, so the old wording invited confusion. The CaptureOptions fields get their lower bounds stated: rate, channels and fps are each at least 1.

Since the arguments and environment no longer have a separate end-to-end check, the start-capture test should pin them down. The fake pw-record will write its arguments, `PIPEWIRE_LATENCY`, and `_STDBUF_O` (or "unset") to a file, and the test compares that file with `capture_arguments` and the expected latency. PATH should be the temp dir prepended to the real PATH, so the fake runs and the tools it calls are still found. The test should also show that asking for a capture wins over a file argument, even "/nonexistent". The existing assertions still need to hold: the child inherits only its pipes, does not inherit an ignored SIGPIPE, and has its error output drained.